The installer copies the trainer's program folder, the lesson files and the launcher, and writes the launcher's registry entries. It never registers the ActiveX control libraries the program folder carries, such as Glyphon.ocx and Fitform.ocx. A fresh install therefore leaves the trainer unable to create those controls. The install should register every control library from the place it was installed to, in the per-user registry. If a control cannot be loaded or registered, the install should stop and report a clear error.

Right now `Installer::run` copies the program tree and then the games and lst folders. After that it only calls `writeRegistry`, which writes the two entries the launcher looks for. Nothing makes the copied .ocx files known to COM. I will register them after the copy, so the registered paths point into the target folder and not the CD. Registration runs before `writeRegistry`, which means a failed control leaves no launcher entry behind to suggest the install worked. I will not hardcode the two names. Instead I will take every "*.ocx" file in the target directory, sorted by name, so any control added to the program folder later gets picked up too. To register one, I load it with `QLibrary`, resolve `DllRegisterServer` using the function type from the com entry-points header, and call it. The library writes its own keys, in the per-user registry, the way the platform's registration tool has it do. That is simpler than having the installer write the keys itself.

Each failure needs its own message. The load can fail, and then I include `errorString`. The entry point can be missing. The call can return a failing HResult, and then I show it as eight hex digits. `registerControl` will be a public static, so a test can point it at a library directly. Tests should cover a library that cannot be loaded, one without the entry point, and a successful registration. The class comment needs updating to describe this step.